The factory value label in the parameter form starts with a stray leading space, so it reads " Factory: 50.00 Hz" and sits one character out of line with the header and range labels above it. It should read "Factory: …" and start flush with them.

TParamEditor::FactoryLabel builds its text as Tr(" Factory: ") plus the stored factory value, a space and the unit. The leading space is baked into the translatable string itself. RangeLabel's text, as the test pins it, has no such prefix. So the factory line is indented by one space compared with "Range: 0-400 Hz" in the form. The space probably once padded the label against a neighbour, but now it only misaligns it.

I am dropping the space from the source string rather than trimming in the form, so the editor's text stays the single truth. Any translation keyed on " Factory: " will need its catalogue entry updated. The FormParams GridSearchAndTheNumberEditor test compares the LabelFactory caption exactly, so it must now expect "Factory: 50.00 Hz". That keeps the no-leading-space form pinned.